ColumnInfo's name and size lookups dereference the column declaration pointer with no check, so a null declaration reaching them at run time crashes. A run-time null should instead yield an empty name and a size of 0. During constant evaluation, a null declaration should still be rejected as a compile error.

Right now the NameOf and SizeOf overloads that take a const tables::Column* return c->name and c->size directly. A literal nullptr already picks the std::nullptr_t overloads, which return an empty name and 0. But a pointer variable that happens to be null goes to the Column* overload and dereferences it. In a constant expression that dereference is ill-formed, and that is a useful compile-time guard. At run time it is undefined behaviour.

Adding a plain null check would remove the compile-time diagnostic, because a null pointer would quietly become an empty column even in constexpr contexts. So I guard with std::is_constant_evaluated(). The null test only runs at run time, and constant evaluation still hits the dereference and fails. This probably needs <type_traits> included and C++20. Tests should check that a run-time null pointer gives an empty name and size 0, that a valid pointer is unchanged, and, as a negative compile check if the project has one, that a constexpr use with null still fails to compile.